The cleanup confirmation's per-category breakdown counts a file twice when two categories list it. An ISO can be both an unused disk image and an old download. It also counts a folder in full even when an earlier category already takes files inside it. So the breakdown adds up to more than the "will be freed" total. Each byte should be counted once, under the category whose cleanup actually removes it, so the parts sum to the selected size.

Right now snapshotOf walks the categories and adds up the size of every selected item, keyed by the category's raw value, with no look at paths. The service's selectedSize already uses CleanerOverlap to count each path once, so the two numbers disagree whenever categories overlap. I want the snapshot to follow the order the cleanup runs in: category by category, items in order. An item whose path something earlier already covers adds nothing. A folder adds its size less the bytes already taken from inside it, clamped at zero. I keep a running set of handled paths in CleanerOverlap that can say whether a path is covered and how many bytes lie below it. I don't run a single countOnce and then try to split it, because countOnce gives only a total, not how it divides among categories.

Alongside this, selectedCount should count a path listed twice as one item, so the service keeps a tally of bytes and distinct paths. The test should pin down several things. A duplicated ISO goes under Disk Images only. A folder under Downloads loses the file an earlier category took from inside it. A later category whose item sits under an earlier folder is dropped. The parts must sum to countOnce of the selection.